The chart model identifies daily, weekly and monthly series with raw small integers, kept separately from the period kinds the market data already uses. Callers mix the two and have to cast between them. The chart should take the market's period kind directly, so one vocabulary covers both and a wrong value is harder to pass.

Today CChartModel::SetDisplay takes a std::uint8_t series kind compared against kSeriesDaily, kSeriesWeekly and kSeriesMonthly. Internally it casts that byte to PeriodKind whenever it asks series_.View for a series. ExtractSeries loops over the integers 0 to 2 for the period series. This benchmark fixture already mixes the two vocabularies: it passes a bare 0 as the period to AnalyseListingByKey and kSeriesDaily to SetDisplay. Making SetDisplay, seriesKind_ and ChartLayout::seriesKind use PeriodKind removes the casts and the duplicate constants. I prefer that to keeping the byte and adding conversions in more places. The range check then goes through IsPeriodKind instead of a comparison against kSeriesMonthly.

Once the constants are gone, every caller has to switch to PeriodKind::Daily. That covers this benchmark, the drawing tests and the display-range tests. AnalyseListingByKey here also gets PeriodKind::Daily instead of 0; I should check that its signature accepts that. The switch in MarkDates changes to enum cases. The test that rejects an unknown kind should still pass an out-of-range value, now cast to PeriodKind, and expect SetDisplay to return false.